When a southern latitude is typed and a dial is drawn, the program rewrites the latitude box with the positive value, so the user's sign is lost. Reports then have to rebuild the sign from a separate hemisphere flag. The typed latitude should stay exactly as entered. The almucantar lines, like every other drawing, should still draw a southern dial as its northern twin and never work from a negative latitude.

At present Almucantarat reads txtLAT twice. It sets d.LatitudineRad from the raw typed value through Checked, and separately reads L in degrees for altitudes(). That only works because HemisphereStep has already flipped a negative entry in the box. Once the box keeps the user's sign, a southern latitude would come through negative here. Then 90 − L + 23.445 would grow past 90 toward the 180 that the comment on altitudes() says is never requested, and the projection would use a wrong latitude. So this reader has to get the twin latitude itself, through the shared TypedLatitude(f).drawn() helper that the other readers are switching to, rather than through a local fabs of its own. That keeps one rule for what "the dial as drawn" means.

I read L once and derive LatitudineRad from it, so the two can never disagree. If the read fails, L stays at 0 and LatitudineRad is then set to 0 from it, where before LatitudineRad kept its earlier value. The altitudes comment should say "negative latitude" now, since the twin is what arrives. A test should check that typing −45 gives the same almucantar drawing as 45, and that the box still reads −45 afterwards.